While the user types into the lookup line, every new spelling-suggestion scan walks the whole book again and decodes each subject from scratch, even though the previous scan, a keystroke earlier, has just read the very same subjects. On a book of about a million subjects that cost is paid again for every letter, so the final list takes as long on the tenth keystroke as on the first. Later scans by the same suggester should reuse what earlier scans read, with memory use kept bounded, and the suggestions must not change.

Today `Scan` runs through the records from its starting index to `count` and calls `Consider` on each one. `Consider` gets the current bound from the `Ranking`, returns early if it is negative, and otherwise calls `reader.GetSubject(record)` before running the matcher. So every scan decodes every subject it reaches whose bound is not negative, and nothing survives from one scan to the next. A suggester that has already scanned the book starts over from nothing on the next keystroke.

I want to keep the subjects in memory on the suggester itself, because it lives across scans. The store will be one `std::string` holding the subjects back to back, plus a `std::vector<uint32_t>` of end offsets. A vector of strings is the obvious alternative, but with a million short dictionary words it would mean a million small allocations with per-object overhead. The packed form costs about the text plus four bytes per entry. I will cap it at 64 MB, which makes `uint32_t` offsets enough. Once the cap would be passed, or an append throws `bad_alloc`, caching turns off for good. After `bad_alloc` I trim `iCached` back to the last recorded end so the two members stay consistent. An entry is kept only when its index equals `iCachedEnds.size()`, so the cache is always a prefix of records starting at 0. That keeps the lookup to plain offset arithmetic. It also means a scan that does not start at 0 probably adds nothing until some scan fills in from the start, which I still need to check against where `i` begins. A scan that stops early leaves a valid prefix that the next scan extends.

`Consider` will take a `std::string_view` and no longer read from the book itself. `Scan` then chooses between a slice of `iCached` and a fresh `GetSubject` result, held in a local string that outlives the call. The quick pass in `Start` passes `uiReader.GetSubject(i)` directly, and the temporary lives until the call returns. One side effect is that the subject is now read before the bound check, even for records whose bound is negative. In `Scan` the read has to happen anyway to fill the cache. On the UI-side quick pass it is a small extra cost, which I accept.

The cache belongs to the worker only, like `iScanReader`, so it needs no lock. `Start` on the UI thread must not touch it, and `Join` must happen before a new scan reuses it. I still need to confirm that ordering holds. Because the cached subjects belong to one book, a changed book needs a new suggester. The header documentation has to say that, along with the memory figure. The member declarations and `CacheSubject` go in the header too.

Tests should pin down that a second scan on the same suggester produces the same suggestions as a fresh one, including after a scan was cancelled partway through. They should also cover that hitting the cap or an allocation failure leaves results unchanged. The benchmark should gain a fresh-suggester final-list case, so the cost of decoding stays visible next to the now-cached repeated scans.